The 2D and 3D sound effect classes each carry their own copy of the same state and behaviour: the voices, source file, volume, command flags, the sharing of samples between sounds of the same name, and Reset, IsPlaying, IsLooping and SetVolume. The count of sounds sharing samples is a hand-managed heap integer that is bumped and freed by hand in several places, while other sharing objects such as cameras, lights and textures are moving off that pattern. The common parts should live in one place and the share count should work like everywhere else, with no change in what callers see.

Right now SoundEffect and SoundEffect3D are two unrelated classes that repeat the same members: m_volume, m_sound, m_commandFlags, m_file and an int* m_sharedCount. Both constructors call new int(0) and then a file-local LoadSound that starts the device, opens the media file, creates the CSound and marks the file loaded. Both have a private ShareFrom that copies those fields, clones the CSound and increments the counter by hand. Both destructors delete m_sound and call DropSharedCount, which decrements the counter or, if it is already zero, deletes it. Reset, IsPlaying, IsLooping and SetVolume are identical in both, and every method opens with the same check, that the file is loaded and m_sound is non-null.

The duplication is the maintenance cost, and the raw counter is the fragile part. Every path that copies or drops a sound has to remember the increment or the decrement-or-delete, and nothing in the type stops a mistake. Cameras, lights and render textures are moving to ShareGroup, with Make, copy-assignment to join, Others and Leave, so the sound classes should move with them.

I'll pull the shared state into a SoundEffectBase with a protected default constructor and destructor and a deleted copy, so it is only ever a base and never copied or destroyed on its own. It holds the common members, with the group kept private so derived classes can't tamper with the count, and gets a protected Load that replaces LoadSound, a protected ShareFrom, an IsReady helper for the repeated guard, and the four shared public methods. GetSharedCount becomes Others(), which the comment calls the number of other sounds sharing the samples. That matches the old meaning, where the first sound read zero. I considered keeping a free LoadSound that takes a FilePath*, but once the members live in the base, a member function is simpler. Load creates the group before the device check, just as the old code allocated the counter before loading, so a sound that fails to load is still in a group of its own and its copies share with it.

SoundEffect3D needs its own copy step for m_voice3DCount and Query3DVoices. A derived ShareFrom with a different parameter type would hide the base one and invite confusion, so I'll call it Share3DFrom and have it call the base ShareFrom first. The derived copy constructors explicitly use the base default constructor, since the base copy is deleted. Destruction order still works: the derived destructor unregisters from g_SoundManager and releases the 3D voice interfaces, then the base destructor deletes m_sound. The member ShareGroup is destroyed first of the base's members, after the base destructor body has deleted m_sound. Cameras and lights call Leave() explicitly, so I need to check that ShareGroup leaves on destruction too. If it doesn't, the base destructor has to call Leave() itself, or the count will never drop.

The old ShareFrom only incremented when the source had a counter. With ShareGroup that guard moves into the type's copy, which I should confirm joins the group rather than aliasing it without counting. Whatever else uses GetSharedCount, GetSound or the command flags should still compile unchanged, since the signatures stay on the public interface through the base.

A test should load a sound, create two sounds of the same name through the manager path or the copy constructor, and check that each reports two others. Destroying the original first must leave the copies working and reporting one. A sound that fails to load should report zero, and IsPlaying should stay false for it while Reset returns S_FALSE. For the 3D class, a shared copy should carry over the source's 3D voice count.